When a grid cell refuses a value, the cell keeps a cut value that stays held back. Today, two cases handle that cell wrongly. First, the user reopens the editor, types another value the cell also refuses, and leaves. The leave counts as fixing the cell, so the held-back state is lost and the new refusal looks fresh. Second, a key is refused again in the reopened editor and the user presses Escape. The value reported as where the editor reopened from is not the cut value the cell still holds. Both should describe the cell as it really stands: still held back on its cut value.

In `FieldLeaving`, a changed leave runs the `Step::Fix` judgment in certain cases. It does so when the refusal was being fixed and is no longer held, when it was retyped, or when `reopenedFrom` differs from the last text. That judgment assumes the edit committed. For a grid cell this is only true if the cell accepts the value. If the cell refuses it, the refusal arrives in `Record` after the fix has already dropped the old record. The cell still holds its cut value, but nothing remembers that it was held back. Separately, `ReadTyping` marks a re-refused key in a reopened cell as reopened but keeps no value. So `ReopenedFrom` falls through to the entry text or the value at focus. After an Escape, the cell actually shows the cut value, so that fallback is wrong.

I don't want to delay the fix until the cell judges the value. That would mean restructuring the leave path for every field. Instead, I snapshot the refusal just before the fix is applied, as `cutLeftForFix_`. I only do this for a non-entry field that still `HoldsBack` and has a grid cell. The next `Record` always takes the snapshot out with `std::exchange`, so the snapshot lives for exactly one judgment. If that record is a refusal of the cell's value, in the same cell, with the same `cutCellValue`, the fix was illusory. I then restore the saved refusal under the newer word. I mark it as speaking and left, clear `retyped`, and drop `reopenedFrom`, since the editor is gone. Any other outcome simply lets the snapshot lapse, so a real fix stands. Every `FieldLeaving` also clears it, so a stale snapshot cannot attach to a later leave.

For the Escape case, I add `cutBeforeReopen` to the refusal. It takes the earlier record's `cutCellValue` when that is set, and otherwise the cell value seen while typing. `ReopenedFrom` then prefers it right after `cutCellValue` and before the entry-text fallback. The header also needs the new member on `Refusal` and the private snapshot.

Tests should cover three paths. First, cut a cell value, reopen the editor, type another value the cell refuses, and leave. The record should stay held back and speak with the new word. Second, the same sequence with an accepted value should still end as fixed. Third, a refused key in a reopened cell followed by Escape should report the cut value as the reopen origin. I would also cover a refusal in a different cell, or with a different cut value, right after such a leave. That must not revive the old record.